The record pickers ignore what a link list already holds. Choosing several records from a link field opens the picker empty, and choosing one opens it with nothing selected, so users must hunt again for records they already linked. The picker dialogs should also behave like the rest of the app. The find box's own button should find the next match. A find without a match should still be logged and should tell the user what was not found. The lists' own buttons should choose, remove or confirm the row.

Today the picker tests drive the dialogs from outside. They call `OnFindNext()` directly and click the dialog's `IDOK` push button. The picker seam is `ChooseOne(module, query, chosen)` and `ChooseMany(module, query, many)`. Neither takes any notion of a starting selection, so a caller such as a link control cannot say which records are already linked. That is why the several-record picker opens with an empty chosen list and the one-record picker starts nowhere in particular.

The fix is in the seam. `ChooseOne` gains the id of the record to start at, and `ChooseMany` gains the set of ids to start with as chosen. The link control reads its hrefs, here of the form `xl:328:N`, to fill these in. I could have the link control build and seed the dialogs itself. Going through the seam keeps tests and other callers, like the scripted pickers in the related-records tests, working through one path. So those overrides and the existing seam test move to the new signatures, passing `0` and `{}` where nothing is preselected.

On the dialog side, `CDlgSelOne` and `CDlgSelMul` now bind the find edit with `BindText` carrying `ID_EDIT_FIND`. Both map `ID_EDIT_FIND` to `OnFindNext`. They also add list buttons through `AddListButton` (`IDOK` on the one-picker's list, `ID_CHOOSE`/`ID_REMOVE` on the several-picker's lists) instead of wiring `selectionChanged` by hand. The test should therefore go the way a user goes. It fetches the find edit as a `CXEditCtrl` by its id 33208 and fires `Buttons().OnButton(ID_EDIT_FIND)`. It checks that `m_strFind` picked up the typed text through data exchange. It ends the dialog with `m_list->DispatchCommand(IDOK)` rather than a push button.

The edge cases need care. A find with no match must still be logged, so the find-row count stays at 3. It must also surface a message, and since the balloon appears only once the dialog shows, the message probably goes out through a posted event. I call `QCoreApplication::sendPostedEvents()` before asserting on the recorded `MessageBox` calls. I check that the last one reads "没有找到 吉他。". For the link list, the starting chosen list follows the order the records are read, 钢琴 then 声乐. It does not follow the order the links appear in the text, where 声乐 comes first. After adding 舞蹈 the link text is rewritten in that same order, with the new link appended.

The new test sets up a `CXLinkCtrl` with `SetCtrlProps` for `MDU_COURSE` as a "SysLink" with a client edge, and fills in two links. A modal hook distinguishes the two pickers with `qobject_cast` to `CDlgSelOne`. For the several-record picker it records the chosen names, selects 舞蹈, chooses it and confirms. `ID_LINK_SELECTMANY` must yield the three-link text. Resetting the text to the single 声乐 link and issuing `ID_LINK_SELECT` must open the one-record picker with exactly that record, id 3, selected. Cancelling leaves it there. The hook reports 0 when nothing is selected, so a missing preselection fails visibly rather than passing by accident.

Finally, the test file needs headers for `CXEditCtrl`, `CXLinkCtrl`, `CommandIds`, `XCtrlProps`, `XWinStyles` and `QCoreApplication`. The test still ends with `SetRecordPickers(nullptr)` so later tests get the default pickers back. `InstallModuleHooks()` is probably what lets the link control find the course module and its pickers, but that is worth a look when running the test.